The server tests' tables of header cases are hard to read. Some cases sit on one line, while others are spread one field per line, because the formatter breaks them that way. Several statements in the test that compares server output with filter-mode output are also longer than the project's line width. I want every case in the table to read as a compact row or two, the way a reader scans a table, and the long statements wrapped to fit. Reformatting must not undo this. No test input, expectation or behaviour may change.

Today kHeaderCases holds a mix of shapes. Short cases such as OneSentence, LastLineWithoutNewline and ZeroHeader fit on one line. Longer ones such as TwoSentences, BudgetEndsMidLine, HeaderSplitOverTwoSends and LineWithoutTag are broken into five lines, one per field: name, sends, the flag, expected output, expected error. That is how the formatter treated these braced initializers once they overflowed, though not NulByteCounts, which it left on two lines. It puts each element on its own line. For a table whose value lies in comparing rows, this hides the pattern. The reader cannot line up the expected output of TwoSentences against OneSentence without jumping around.

Hand-packing the rows would not hold, because the next format run would explode them again. I will wrap the whole kHeaderCases initializer in a clang-format off/on pair and lay each case out by hand. Each row gets name, sends and flag on the first line, with the expected strings on a continuation line if they do not fit. A structured approach would be a helper that builds the expected tagged lines. That would change what the test reads like and hide the literal bytes, which are the point of these cases, so I keep the literals. The sibling pipeline tests get the same guarded-table treatment. There a small argv lambda and a shared chunkpath Env remove real repetition, but nothing in the server table repeats enough to justify one.

The guard should cover only the array, not the PrintTo function or the test fixture that follows. Code outside the table then stays under normal formatting. Inside the guarded region nothing checks the width, so I must keep the rows within the limit myself. I also have to keep every field exactly as it is: the embedded NUL case built with an explicit length of 11, the 20000-byte negative header text, the Drip case with its trailing 300, and the kProtocolError and kStalled expectations. A stray edit in a hand-formatted table is the main risk here.

OutputEqualsFilterModeOutputForWordsAndMarkup is outside any guard and simply has lines over the width. These are the pos_script and chunk_script writes, the once literal, the initializer list of mode and job pairs, and the again run. I will break them the way the formatter would, putting the value on a continuation line after the equals sign. The pairs list will take one pair per line aligned under the first, which the formatter produces once the list cannot fit. Here the formatter's layout is acceptable, so no guard is needed. The loop body, the header construction and the converse checks stay as they are.

Edge cases are only about preserving meaning. String concatenations must not be split mid-literal in a way that changes the bytes, and the structured binding over the pairs must keep its first element's explicit std::pair type, which the other braced elements rely on for deduction. Comments inside the table, such as the one about the announced bytes ending mid-line, must stay attached to their row.

No new test is needed, since behaviour does not change. The existing parameterized HeaderTest instantiation and the filter-mode comparison should pass unchanged. As a check, I will run the formatter over the file and confirm it leaves the guarded table alone and rewrites nothing else. That pins the layout down against future reformatting.